The CSV export of measurement results does not say how many packets were lost in an interval. For UDP runs that count their losses, that number is exactly what people want next to the byte counts. The throughput column's name also does not say that it totals both directions. Add a loss column and name the throughput column clearly, so spreadsheets built from the export are complete and unambiguous.

Today CsvHeader lists ten columns, with throughput_bytes_per_s after bytes_sent. CsvRow prints the byte counts, then throughput, then the two round-trip percentiles, which are left empty when there are no round trips. IntervalData already carries lost and countsLoss, but the CSV never writes them. I will put a lost column between bytes_sent and the throughput column and rename throughput to throughput_total_bytes_per_s. The cell is empty unless countsLoss is set. That follows the existing habit of blank RTT cells, and it keeps "not measured" distinct from a real zero, which a TCP interval would wrongly show if it printed 0. The row buffer is 320 bytes, and one more int64 field should still fit.

Every row now has eleven cells and the RTT cells move one place to the right. The chart test has to compare against the new header, expect eleven cells, and read the round-trip flag from index 9. Index 8 is now throughput, which is never empty. The unit tests for CsvReport and MeasureLog need the extra empty cell in every expected row. They also need one UDP case where countsLoss is set, to pin down that the count really gets printed.